When ranges are cut from a VCD-style file, each range's audio does not start at the audio frame whose timestamp is closest to the range's first video frame, so sound drifts against picture. Each range's sound should begin at that nearest frame, keeping the two in sync.

The saver probably picks each range's first audio frame by a rule other than the nearest timestamp, such as the first frame at or after the video start, or one reached by a byte position. That leaves up to nearly a frame of offset at every cut. I want the audio frame whose time stamp is nearest to the range's first video time stamp. A tie between two equally close frames needs a fixed rule so output stays deterministic. The sync logic lives in other code that I still need to change. In the golden test, only the vcd entry for fields_pal-vcd.mpg with ranges 3:10,14:22 and no options gets a new hash. I record the new value with a comment saying why it changed.

Other entries, including the mpeg1 --gop-only run on the same file and the dvd and ts cases, keep their hashes. The test should confirm that this holds. If one of those also shifted, the change would reach further than intended, and I would rather learn that from the test than update hashes blindly. The new hash should be checked against a decode showing the audio and video starts line up before I accept it.